When Visualizer is checked, Start goes straight to the full-screen flashing light with no warning. The only caution is a tooltip. Someone at risk of photosensitive seizures can meet the light without ever having agreed to it. Before the light first shows, the user should get a clear warning and a choice to play without it. The answer should be remembered across runs. Starting from the desktop's media controls must never bring the light up unasked.

Today startSession checks only whether the Visualizer box is unchecked. If it is checked, it shows the session screen and starts the player at once, whether the request came from the Start button or from play() via the desktop's media controls. Sound settings go through static SoundSettings calls. I need a remembered decision about the light, so I'm giving MainWindow a Settings member that replaces those statics. A LightWarning object built on it decides per start, given where the start came from, whether to show the light, ask first, or play without it. That keeps the policy testable outside the window, instead of scattering checks across startOrStopSession and play(). The constructor should also use it to set Visualizer's initial checked state.

Asking has to be non-modal. A desktop request can't click through a dialog, so From::Desktop must lead to playing without the light. In that case I uncheck Visualizer so the form matches what's happening. The dialog is held in a QPointer so it isn't opened twice and a closed dialog isn't touched. askBeforeTheLight and takeLightAnswer carry whether a session waits on the answer, since the Visualizer click itself may also ask. Tests should pin down a new account, an unusable settings file, media controls playing without light, and the dialog fitting in every language.